Two problems in experiment data. First, changing the comment of a calculation group head also overwrites the comments of following records that are not part of that head's row, such as video measurements (whose row field holds a camera) or records of another method. Only the records right after the head that continue its row should change. Second, pressure and flow receivers must be removed by hand. Callers should be able to hold a handle that ends the registration exactly once when it is reset or destroyed, and that can be moved.

Today SetCalculationComment finds the n-th head of the requested method, sets its comment, and then, for methods other than the video measurement kind, walks forward while `!list[j].IsGroupHead()`. Any non-head record gets the new text, whatever its method. A video measurement placed after a head is therefore relabelled, even though its row field names a camera rather than a calculation row, and so are members of other methods. I am changing the stop condition to a row-continuation test: the walk continues only while the next record has the same method and is not a video measurement. It stops at the first record that fails, instead of skipping it, so the update is limited to the contiguous run. The header comment has to say this, and the GroupRule cases shrink to match. For example, head 0 of method 0 now changes positions 0 and 1 only, and head 1 changes 3 and 4.

For receivers, the code now pairs AddPressureConsumer and RemovePressureConsumer, and the flow equivalents, by hand, so an early return or a destroyed pane can leave a dangling pointer in the list. I will add Register functions that call the existing Add and return a move-only handle whose callback calls the matching Remove. Reusing the existing list code keeps ordering and notification unchanged. The handle must not outlive the record, and the header says so. The functions are nodiscard, because dropping the result would end the registration at once.

The test should check several things. Reset removes the flow registration and leaves the handle empty. Moving the pressure handle into an outer handle carries the registration with it, so the source reports false and the receiver still gets samples after the inner scope closes. Destroying the outer handle then stops delivery. Throughout, the fixture's own consumer keeps receiving every sample.